The platform file layer cannot give a file's creation time. It falls back on the status-change time. It also cannot say what kind of file system holds a path, and it cannot read or create symbolic links. The class library needs all of these to report accurate file attributes and to handle links on Linux.

Right now Status carries only size, access, modification and change times, plus mode. The comment on changeTime even admits it is "the nearest there is to a creation time". Callers that want a birth time get ctime, which moves on every chmod or rename. I want a separate creationTime field and will keep changeTime as it is. On Linux, statx with STATX_BTIME gives the birth time. I have to check stx_mask, because many file systems don't record it, and in that case I fall back to st_ctime so the field is never zero for an existing file.

I'm also adding fileSystemName. It maps statfs f_type magic numbers to the names the class library compares, such as "VFAT", "NTFS" and "HPFS", and returns empty for ext4, tmpfs and the like. readLink and makeLink wrap readlink and symlink, and both call fail() on error. The callers in the class library probably still need updating. Tests should cover two things. First, creationTime should equal ctime where btime is absent. Second, a link created with makeLink should read back unchanged through readLink.